The assetgen writer tests read the encoded BMP and WAV bytes through a reader class that lives only under the test tree. It duplicates the little-endian loading the game code already has in gfx/byte_reader.h. The output test also shells out to run the generator in a hand-made temporary folder and has to delete that folder itself. I want the tests to use the project's existing little-endian helpers and to drive the data-folder writer directly. The test-only reading and process-running code can then go. A short or malformed encoding must still fail the test cleanly and never read past the buffer.

Today the BMP, WAV and ByteBuffer tests wrap each encoded vector in the test-side ByteReader. They pull fields through U16, U32 and Text at fixed offsets. For example, the BMP tests assert the file size at offset 2, the pixel offset at 10 and the bit depth at 28. That reader duplicates what gfx/byte_reader.h already provides as LoadLe16 and LoadLe32. A second decoder in the test tree can drift from the real one and is one more thing to maintain. The output test has a similar dependency: it relies on GeneratedFolder::RunGenerator and FreshTemporaryFolder, which spawn the generator and leave cleanup to a manual remove_all at the end.

For the writer tests I keep the call sites unchanged, since bmp.U32(10) reads well. I put a small local struct in the anonymous namespace that owns the bytes and exposes Size, U8, U16, U32 and I16 on top of the shared loaders. I16 is just U16 cast to int16_t, which is what the WAV sample checks need for the clipped negative value. The one subtle point is bounds. LoadLe16 and LoadLe32 take a raw pointer, so I take the address through bytes.at on the last byte of the field and step back: at(at + 1) minus 1 for 16 bits, at(at + 3) minus 3 for 32. That way at() throws when the whole field does not fit. gtest turns the throw into a test failure instead of an out-of-range read. Checking only the first byte would miss a field that starts in range but runs off the end.

The ByteBuffer FixedText test used Text(0, 9). The simplest replacement compares buffer.Bytes() with the exact nine-byte vector: "sky" padded with two zeros, then "volc". That is stricter than before, because it also pins the total length, so a writer that emits trailing bytes now fails.

For the second-run test I build the folder with a scoped test-folder helper. I run DataFolderWriter(second, progress).WriteAll() into an ostringstream and check progress.str() for the absence of "wrote config.ini". The per-file comparison against the build-generated folder stays as it is. The helper's destructor probably handles removal, so the explicit remove_all goes away. The test still needs to show that the user's config.ini survives and every other data file is byte-identical. With RunGenerator and FreshTemporaryFolder unused, I drop them from GeneratedFolder and trim its header comment.

I still need to check whether anything else includes the old readers header or calls the removed GeneratedFolder functions. I also need to update the build files so the test targets link against whatever provides gfx/byte_reader.h and DataFolderWriter. If nothing else uses the readers directory, it can probably be deleted.